On some window managers, such as xfwm4, minimising the main window to the tray does not stick. The window manager clears the minimised state of the withdrawn window, and the application treats that as a restore, so the window comes straight back out of the tray. Minimise-to-tray should leave the window in the tray until the user restores it.

In TForm::WindowStateChanged, any change from minimised to not minimised counts as a restore. For the main form it then sends WM_SYSCOMMAND with SC_RESTORE. When the window has just been sent to the tray it is withdrawn, not on screen. xfwm4 then drops the minimised state of that withdrawn window. We see wasMinimized true and minimized false, and we restore a window the user never asked to see. The fix is to require that Window()->isVisible() as well. A window that is not on screen cannot have been restored by the user. Real restores from the tray go through RestoreMainWindow, which probably shows the window first, so they are unaffected.

In the TrayMinimise test, after the minimise-to-tray checks, I simulate the window manager. I call setWindowState(Qt::WindowNoState) on the widget and process events. Then I assert that the form's visibility still equals !c.Hidden, which means no unwanted restore. The explicit RestoreMainWindow step that follows still checks the real restore path.